The update archive reader accepts any number of entries and any folder depth. A hostile or broken update archive with a huge entry count or very deeply nested paths gets fully processed before anything rejects it. Such archives should be refused up front with a clear failure.

Right now readEntries takes the count from zip_get_num_entries and only rejects a negative value as Damaged. It then walks every entry, and each one's path goes through safeRelativePath, which only decides whether the path is acceptable at all. Nothing bounds how many entries get stat'ed and stored in the vector, or how many components a path has. So an archive with an absurd entry count, or a path nested hundreds of folders deep, still runs through the whole loop and later through extraction. I check the count against kMaxEntries before the loop starts, so no per-entry work happens on a huge archive. That case fails as TooLarge, and I put the count in the message.

For depth I count the components of the relative path with std::distance, which needs <iterator>. I allow kMaxFolderDepth + 1 components, meaning that many folders plus the final name, and anything longer fails as UnsafeEntry with the entry name. The check goes right after the safeRelativePath check, so it only ever sees paths that are already normalised. Both constants need definitions that the tests can see. The tests should pin each boundary exactly: kMaxEntries + 1 entries fails as TooLarge, and a file under kMaxFolderDepth + 1 nested folders fails as UnsafeEntry.